The update check and install are too fragile. A server error page or redirect whose body looks like a version number is read as the version file. The whole installer, which may be up to 256 MB, is held in memory before it is written. Its temporary folder is left behind, even when the host is killed mid-download. The host can also quit before a script installer has opened its file. The check should talk to a server whose scheme and host are given to it, and it should clean up after itself.

Today `BuildUrl` glues "http://" onto `ProductHost()`, so the scheme is fixed and the target cannot be pointed anywhere else, for example at a loopback server in tests. `GetRemoteVersion` only lets a body over the limit escape as an error. Because the HTTP layer returns a body whatever the status, a 404 page or a 302 carrying "1.0.99" is treated as the version text. `InstallUpdate` gets the installer as a byte vector, creates a `mkdtemp` folder under TMPDIR, writes the bytes there and starts the file. That folder is never removed.

My plan is to pass the update functions a server description that supplies both the scheme and the host, taken from the same object the ping uses. I will make error statuses a refused reply, in the same class as an oversized body: it is a wrong file, not an absent one, so it should not end silently. The installer should be streamed straight into an already opened descriptor, with nothing written when the status is an error. I am keeping `O_EXCL` and the 0700 `fchmod`. The descriptor has to be closed before the file is started, because a file still open for writing cannot be run.

Removing the folder on every path has a catch: a script's interpreter opens the file only after it has started. So the host waits, up to `kInstallerOpenWaitMs`, for the installer to open its file before the folder goes and the host quits. Folders left by a killed host get swept at form load once they pass a maximum age. Tests should pin down several things: 404, 500 and 302 each raise with their status and the exact message, and leave the target file empty; binary bytes, including NULs and CR/LF, arrive intact; and the folder is gone after `InstallUpdate` both on success and on failure.